When a move is interrupted, the journal does not record which folder the file was being moved to. After a crash, undo cannot find a file that was partly or wholly moved. The journal should record the destination before the file is touched, so undo can recover from a crash at any step.

Today `Journal::intent` writes the path, the file's identity, its own mode and owner, the aside name and the trash with its top folder. Nothing in it says where a move was headed. `JournalStep` carries the same fields on read-back, so a move killed between setting the file aside and finishing leaves undo with no place to look. I add an optional `moveTo` parameter after `trashTop`, defaulting to empty so existing callers still compile. I also add a matching `moveTo` member on `JournalStep`. The writer emits a "move_to" key only when the value is non-empty, and the reader defaults it to an empty string, so older journals still parse.

Other code has to change with this. The move caller must pass the destination folder. `CanBeUndone` should treat a failed step as undoable, since it may have left the file aside. Undo has to cope with work that is half done or already undone. Tests should check that "move_to" survives a write and read back, and that it is absent when empty.